When a file dialog opened from a dialog closes, whether accepted or cancelled, the owner dialog does not become the active window again. Keys pressed afterwards do not reach the owner until the user clicks it. This is unlike Windows, where the owner is active again right away. The owner should take the keyboard as soon as the file dialog is gone, so that Enter works immediately.

Today CFileDialog::DoModal builds a QFileDialog parented to platform::OwnerWidget(m_pParentWnd, this) and runs exec(). If the result is not Accepted, or the selection is empty, it returns IDCANCEL at once. Nothing hands activation back to the owner, so Qt probably leaves no active window, or some other window active, and key events never reach the owner. I plan to compute the accepted result first. Then, on both the accept and cancel paths, I call activateWindow on the owner. I hold the owner in a QPointer because the owner could be destroyed while the modal loop runs. I also skip the call when the owner is not visible, since activating a hidden window makes no sense. Doing this inside DoModal, rather than in every caller, keeps the behaviour in one place.

The test runs both cases, accepted and cancelled. In the accepted case it types a path into fileNameEdit. In each case it then activates the owner, sends Return, and checks two things: that the owner is still the active window, and that results holds exactly IDOK or IDCANCEL, matching how the file dialog was answered.